When a user types or pastes a character GBK cannot hold into an edit box, reading the box's text silently turns it into '?'. The program cannot tell this happened, so garbled values get used and saved. Callers need to learn which character was lost, so they can warn the user instead.

Today ReadProperty for a TextProperty gets the caption from NativeWindowCaption when the part names no control. Otherwise it gets the text from NativeControlText, or returns an empty Text when the window or control isn't found. The native readers convert to GBK, and any character GBK lacks comes back as '?' with no trace. The conversion is the only place that knows a substitution happened. So I'll have the native readers take a char32_t* lacking and pass it through to FromQString or GbkFromWide. That is simpler than scanning the result for '?', which could be a real question mark the user typed.

I'll keep the two-argument ReadProperty as a thin wrapper so existing callers don't change, and add an overload with the out-parameter. It sets *lacking to 0 before anything else, so an unloaded window or an unknown control reports 0. A test should type characters outside GBK, including one outside the BMP, and check the first lacking code point. It should also check that plain GBK text and a missing control give 0, and that the '?' stays in both readings.